The cancel test for a cleaning pass installs a slow-deletion hook and clears it only on its last line. If an assertion aborts the test early, the hook stays installed, and later tests in the same run inherit slowed deletions. The hook should be cleared however the test exits, so that one failure cannot distort other tests.

Today CancelStopsACleaningPassAfterTheFilesInHand calls platform::SetDeleteStageHookForTesting with a lambda that sleeps a millisecond at DeleteStage::BeforeRemoval. It resets the hook with nullptr, nullptr only as the final statement of the test body. A fatal assertion returns early from the test body, and the reset is probably skipped then too if an exception escapes. The process-wide hook then keeps firing in whatever tests run next. Those tests get slower and may race differently, and the cause is hard to trace back.

I want the reset tied to scope. A small local struct whose constructor installs the hook and whose destructor clears it does that, and it keeps the setup next to its teardown. A fixture with TearDown would also work, but this test is a plain TEST and turning it into a fixture only for this is heavier. The loop over ext and the rest of the body stay as they are. The check I want is that the hook is null after the test, even when the test fails partway.